The main window's tree now builds only its top level at start-up and creates a category's entries when the category is opened, so the catalogue starts faster. The search dialog tests still assume the whole tree exists once the window settles: they wait for a fixed item count and read results by row position. Those assumptions no longer hold. The tests should check that choosing a search result opens only the categories on the way to that node, leaves other categories closed, and selects the right node and shows its description.

Today the fixture's settle step waits until the tree reports exactly 12 items and the first one is selected. The result-selection test then indexes the tree by position: it expects row 4 to be selected and rows 0, 2 and 5 to be expanded. Further checks use `SelectedNode(tree)`, which gives the selected row. With lazy building, the count after start-up is just the top level, so the wait on 12 would time out. A row number also stops meaning a fixed node, because which rows exist depends on what has been opened.

The settle condition should depend only on what start-up really guarantees. That is a non-empty tree whose first item is selected, which is the same signal the other disc tests now use. For identity I want to key everything on the node number each tree item carries in its `param`, not its position. So the selection checks should go through a helper that reports the selected item's node number. I believe that is `SelectedMainNode`, which probably still needs a check in the fixture. I could instead expand the whole tree before reading, as the tree-shape test does. But that would hide exactly what this test is about: which categories the search opened on its own.

So after clicking the "Graph" result, I compare a `std::map<LPARAM, bool>` of node to expanded state against an exact expectation. Office (0) and Spreadsheets (2) are open. Every other item that exists is closed, including Games (5), which is not on the path. The exact key set also pins down that no other category's children were created: only nodes 0, 1, 2, 3, 4, 5, 10 and 11 exist. Comparing the whole map catches both over-expansion and missing items at once, and it needs `<map>` included. The test name should say this too: the result opens the categories on its way, rather than expanding "the tree".

The edge cases stay as they were, but they now use node numbers. Clicking the fourth line of the "s" results must select node 7, because line k is the k-th match and not node k; that node sits inside a category not yet opened in this run. A click that leaves no line selected must keep node 7 selected. The description memo must follow the selection after the click on the fourth line, and the dialog must stay visible after a choice.